The comment on sendCustomMessageWithTargetRtcId_content describes error 2000122 as "the message is lost". That is misleading. When no receipt arrives, the message may still reach the peer, so an app that resends on 2000122 can deliver it twice. The documentation should say what 2000122 actually guarantees, and it should separate messages that were never sent from messages whose wait simply ended.

Today the header comment groups two cases under 2000122, calling the second loss. The first is the 3 s wait after the service's acceptance. The second covers messages offered while the broker session is not usable, messages still unanswered after their resends, and messages left unanswered when the session ends. Only some of these are truly unsent. In sendCustomMessageOnMain, a message that cannot go out is settled as it is offered. A message that went out and then timed out may still be delivered. Calling both "lost" invites callers to retry blindly. I am rewording the comment rather than adding a new code. A new code would change behaviour callers already handle, and the real problem is that the promise is stated wrongly. The 256-pending limit and the unusable-session case are the ones truly never sent, so I am naming them explicitly as "at once and never sent".

The same "lost" wording also appears in the custom-message source file. It shows up in its header comment and in the comment before customMessages_ is filled, so both need matching edits. Nothing behavioural changes for custom messages, and the rule that each message gets exactly one outcome stays. A test could still pin that down for both the never-sent path and the timed-out path.